People who leave Quillstead running unattended on a schedule have no way to limit how many dated copies build up, to skip files that haven't changed, or to stop a failure from halting the run with a message box that waits for OK. The main window needs a way in to these settings, a "More Options..." button, so that automatic backups can run without anyone watching.

The main window layout is a fixed-size form of 6600 by 10110 twips. Its bottom row holds "View History Log" and "Copy History To Clipboard" at y 9600, each 405 high. Nothing below that row opens the new unattended settings. I'll give the new control a full-width row of its own: at y 10080 from x 120, 6360 wide and 405 high, so it spans both buttons above it. That leaves the same 75-twip gap between rows, and I'll grow the window height by 480 to 10590. Squeezing it into the existing row would crowd the captions, and a menu doesn't fit this flat form. The button is created with placeButton like its neighbours, and it must be appended to controls() so it counts in everything that walks the control list.

The layout test needs to pin down the new row's name, kind, caption, container and position, plus the new fixed client size. The MainWindow wiring, the dialog and the stored keys (Keep Dated Copies, Skip Unchanged, On Failure) live elsewhere. Those still need a test showing the dialog opens, that only OK stores its values, and that noted failures show up in the tray.